When a chosen camera goes away mid-session, for example when it is unplugged and its input ends, capture has no way to say so and no way to pick it up again when it reappears. The user has to notice and choose the camera afresh. Capture should report the camera as gone while it is away, open it again by itself once it can be found, and send its pictures on as before. The app's log should note when it went away and when it came back. Choosing no camera should leave nothing marked as gone.

Capture needs to tell an ended camera input apart from a stop the user asked for, and keep state for it. That state should be readable through `capture.gone()`, with a camera and a mic flag. The microphone side already has this through `gone().mic`, which the recording test relies on. The camera should follow the same pattern: mark it gone when its input ends, keep looking for it, reopen it when it is found, and clear the flag. I also want two log lines, "camera test went away" and "camera test is back", so a user reading the log can follow what happened.

A real camera cannot be pulled out in a test. So `Capture` should accept a function that turns a camera id into an optional `CameraInput`, and by default that lookup probably resolves real devices. The test supplies its own lookup. It returns a lavfi `testsrc2` with `duration=1,realtime`, which gives one second of pictures and then an ended input. It returns nothing while an atomic `plugged` flag is false. Failed lookups are then the "cannot be found" case, which a real unplugged device would give. This avoids special hooks inside the reader itself.

The test should pin down several things. Setting the camera reports no problems, and pictures reach the sink. After unplugging, `gone().camera` becomes true. `gone().mic` stays false, because no microphone was chosen. The camera stays gone across more than a second of failed retries, so repeated attempts must not briefly clear the flag. Once `plugged` is true again, more than ten further pictures arrive and both log lines appear. Finally, setting both choices to empty must leave `gone()` equal to a default `Gone`, so that a camera nobody chose is neither reported gone nor reopened. The retry loop has to stop at that point too. `Gone` will need equality for this check.